The save-configurations dialog sets every table column to a fixed fraction of the dialog width. That can clip a column's title or entries, especially when the dialog is narrow or the list is empty. Each column should be at least wide enough for its title and texts, with any spare width shared out. The empty dialog needs the same screenshot-and-clipping check the filled one has.

Today `ConfigSaveDlg::resizeEvent` gives each column `int(0.3 * event->size().width())` whatever it holds. Long headers or configuration names get clipped, and with no rows the headers alone decide what fits. I'll measure each column's needed width with `columnWidthForTexts`, which I take to cover the header plus cell texts. Then I work out the room the table really has: the event width minus the layout's content margins, twice the frame width, and the vertical scroll bar's size hint. Whatever is left over is split evenly across the columns. If the needed total exceeds the room, the share clamps to zero rather than going negative, so columns never shrink below their texts. With no columns the loop has nothing to do, so I return early; that also avoids dividing by zero. The `QScrollBar` include is needed for the scroll bar's hint.

In the test, `showsItsTextsWhole` becomes data-driven. One row fills the list from the controller and one passes an empty `ConfigurationList`. Each row saves its own screenshot name, and the clipped-text check should stay empty for both.